Refreshing the process browser is slower and more disruptive than it should be. Each refresh first works out who owns the listed windows and then builds running-application records for the same processes. Both steps read each process's executable path and architecture and resolve its name and bundle identity from scratch. Within a single refresh, those answers should be read once and reused. The reuse must never carry one process's facts over to a different one, for example a new process that has taken a freed pid, or a process whose windows or desktop entries have changed.

Today `RunningApplication::make` does everything per call. It takes the start time from `ProcFs::record`, then reads `ProcFs::executablePath` and `ExecutableArchitecture::ofProcess`. It then runs `identifyProcess` over the executable and the window classes, and that is the expensive part because it matches against desktop entries. A refresh first names the owners of a window list and then makes the records of those same processes, so the same facts are probably read twice in quick succession for every process. Nothing in `make` remembers a previous answer.

I want to put a small cache in front of those reads. It lives in a function-local static map guarded by a mutex, so concurrent callers stay consistent. The key has to hold everything the answer depends on. The pid alone is not enough, because a pid can be reused. The start time tells apart two processes that have held the same pid. The window classes feed into `identifyProcess`, so they go into the key. The desktop entries' generation goes in too, so an edit to the desktop entries gives fresh identities. On every call, entries older than the recency window (`kRecentRead`) are erased. This keeps the map small and makes the reuse cover one refresh, not a session. I prefer this to threading a cache object through the callers, because `make` is a static factory and the reuse is an internal detail of it.

Edge cases: when the start time is unknown, I neither look up nor store anything. Without a start time I cannot tell a restarted process from the old one, so I always read fresh. I copy the facts out while holding the lock and do the slow reads outside it, so two callers may compute the same entry at once. `insert_or_assign` makes that harmless. The start time itself now comes from `ProcFs::startMicros` rather than the full record, since only that field is needed before the lookup.

Around this, other parts have to agree that a process is identified by pid plus start time. The browser model now gives each row a `start`. The view keys its icons and its in-place row reuse on that pair, so a restarted process shows up as a new line rather than inheriting the old line's icon or state.

Tests should pin down two things. First, a refresh that keeps a process keeps its line, its selection, its expanded state and the scroll position, and updates only what changed, such as a renamed window. Second, a process whose start time changes under the same pid is treated as new. For this file, a focused check would show that two `make` calls in quick succession agree. It would also show that a changed start time or a changed set of window classes yields freshly read facts.